The source tree does not follow one formatting style. Some files use 2-space indentation and others 4. Access specifiers sit at different depths. Long calls and printf lines wrap in different ways, and trailing comments on struct members don't line up. Anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn mixed into their real change, which makes review harder. I want the whole tree brought into line with the project's formatting style so that running the formatter changes nothing. The formatting pass must not change any behaviour or output.

This file is a pathfinding benchmark. It times FindPath, a planner and, when KV_BENCH_WITH_BOOST is defined, a Boost A* search over the same random queries, and it prints searches and nodes per second through Print. Everything in it is correct as far as behaviour goes. The problem is layout. Access specifiers in GoalVisitor and WeightedManhattan sit at column zero, while the rest of the project probably expects them indented a little inside a 4-space class body. Several statements are wrapped by hand where the formatter would lay them out differently: the printf in Print, the Graph typedef, the long astar_search_no_init call with its chained named parameters, and the guarded store inside the block lambda in RunUnreachable.

The cause is simply that these files were written or edited without the formatter, or with different settings. The other files show the same drift. One header uses 2-space indentation with access specifiers at one space. Trailing member comments in the WAV and bitmap structs aren't aligned with the longest member. Several lines run past the width limit the formatter is probably configured with.

I'm going to apply the formatter across the whole tree rather than hand-fix the spots I happen to notice. Hand edits would likely disagree with the tool again in small ways, and the churn would come straight back the next time someone formats a file. Running it once everywhere gives a fixed point. After that, any future diff contains only intended edits. I won't fight any choice the tool makes here, such as pulling the block lambda's if onto one line or hanging the astar_search_no_init arguments under the opening parenthesis. Matching the tool is the point.

The edge cases are about making sure nothing but whitespace moves. The printf in Print keeps its format string split across two adjacent literals, which the compiler joins. The text stays identical and so do the argument order and count. The same holds for the printf in the other benchmark's Measure, where only the line break between arguments moves. In the Boost call, the named-parameter chain must keep every member it had: the visitor, predecessor, distance, rank and colour maps, inf, zero, compare and combine. Only the indentation moves. The rewrapped arithmetic in MakeNextMipLevel must keep its grouping so the sum is still divided by 9 as a whole. The split initialiser for extra in ReadWav must keep its trailing comment with the expression it describes.

Because the Boost section sits behind KV_BENCH_WITH_BOOST, a normal build won't compile it. I need to build once with that macro defined to confirm that the reformatted template code and visitor classes still compile. Beyond that, every file the formatter touches has to be rebuilt, and nothing else needs to change alongside this.

As for tests, nothing new is required, since no logic changes. The checks that matter are these. The formatter, run in check or dry-run mode over the tree, should report no differences. All targets should build with and without KV_BENCH_WITH_BOOST. The existing tests should pass unchanged. The benchmarks should still print lines of the same shape, with the same counts of found searches and path cells for a given seed. Timings will vary from run to run, so they are not something to compare.